The team messaging tests no longer build against the reworked server and test support. The scripted test client, the server command constants and the single-level store lookup for teams they rely on are gone. I want these tests brought back to working order against the current client, command and store interfaces, checking exactly the same team behaviour as before. The outsider test should also wait until the server has handled the rejected sends before checking that nothing arrived, so that a pass means the server actually refused them.

This file exercises team creation, relayed team messages and pictures, shakes, quitting, and the rule that outsiders and forgers get nowhere. Today it drives the server through a `TestClient` held by the fixture, names commands with `kCmd…` constants from the server's command header, and at the end checks that the team is gone by calling `host->Store().FindTeam(kTeamID)` on the loop. The shared support header no longer defines `TestClient`, `Packet` or `Body` itself. It pulls in a raw client header and the protocol's `ZpCommand` enum, and the server's own command header is no longer included. The messaging service now reaches teams through `store.Teams()`. So the file fails to compile on three fronts: the client type, the command names and the store call.

The fix for the first two is mechanical. `MakeTeam` takes `ZpRawClient&` instead of `TestClient&`, the two range-for loops over clients iterate `ZpRawClient*`, and every `kCmdX` becomes `ZpCommand::cmdX`. I'm assuming the raw client keeps the same member surface the tests use: `Send`, `SendBody`, `WaitFor`, `Quiet`, and packets with `Body()` and `Table()`. That looks likely, since the session tests change only their command names and one include, but I should check the raw client header before relying on it. Where a call breaks onto a second line after the command name, the continuation needs reindenting because the longer enum name shifts the opening parenthesis.

For the store, the lookup becomes `host->Store().Teams().FindTeam(kTeamID)`, still run inside `RunOnLoop` so it happens on the server's thread. The meaning is unchanged: after the last member quits, the team record must be gone, not just emptied. I'd rather match the new split than add a forwarding method back onto the store only for a test.

While I'm here I want to tighten `OutsidersNeitherSendNorLearn`. Dave sends a team message and a shake, and bob sends a message forged in alice's name. Then the test immediately asks whether alice stays quiet for a message and for a shake. `Quiet` only watches for a bounded time. If the server hasn't read dave's or bob's packets by then, nothing reaches alice, and the test passes without showing that the server refused anything. Adding `Sync(*d)` and `Sync(*b)` before the two `Quiet` checks gives a round trip on each sender's connection first. Because a connection's packets are handled in order, the earlier sends must have been dispatched by the time the sync returns. After that, silence at alice means rejection rather than delay. The first test already syncs alice after her sends, and the later part of this test syncs dave before querying, so this follows the pattern already in use.

Edge cases stay as they were. A message is not echoed to its sender. Carol gets the kept message and picture after her login, in order. A member who has quit hears no more shakes. Saving or quitting someone else's team leaves the name and the three members intact. A list pushed after the team is dissolved has zero records.

Nothing else in this file needs to change. These tests should pin down that the behaviour is the same under the new interfaces: byte-for-byte bodies for relayed and kept messages, membership counts, the quit notice body carrying the team ID then the user ID, and the team's removal from the store. If anything fails after the port, it points at the server refactor rather than the tests, which is the point of leaving the assertions alone.